When an event handler fails, the program today throws the exception on through the toolkit's event dispatch and relies on a catch in the application object to show the stop box. The toolkit's code is not written for exceptions passing through it, so a control can be left half-way through an event. Failures should instead be shown where they are caught, before control goes back to the toolkit. The box must look as it does now. Separately, widgets' plain notes use a different hook from the failure boxes. Both should go through one replaceable hook so tests can record everything in one place.

Today a failing handler does not show its own box. The main window's constructor comment says a handler's exception is "raised again from the event loop, whose handler shows it". The browser wiring does this by wrapping a `BrowserList::failed` message in a `std::runtime_error` and passing it to `raiseFromEventLoop`. The application class catches it, shows it with `showCurrentException`, and gets its caption from `setTitle`. The tests follow the same design. A `Thrower` object throws from `event()`, and the test expects `sendEvent` to return false. The browser test binary has its own `CatchingApplication`, which overrides `notify()` and collects `what()` strings into `CaughtErrors`.

The weak point is that every failure unwinds through the toolkit's dispatch code, which does not expect exceptions. The `notify()` override is what keeps this working. A failure raised while a modal loop is running can also leave the control that failed stuck in the middle of an event. A second problem is that messages go out two ways. Failure boxes use `setMessageBoxHook`, which receives an icon, a caption and the text. Widget notes use `setMessageFunction`, which receives only the text. Any test that wants to capture all messages has to replace both hooks.

I will catch failures at the boundary and show them right there. This goes in one shared place under `widgets/window_look/user_message.h`. It provides `showFailure(window, message)`, `currentExceptionMessage()` for use inside a catch block, `showMessage` for plain notes, and one `setMessageHook` that returns the hook it replaces. The code does suggest the other option of keeping the `notify()` catch and tidying it up. I am not doing that, because it is still an exception unwinding through toolkit code.

Each failure path then needs its own handling. The browser's `failed` signal will call `showFailure` on `control->window()` through a queued connection, so the box only opens after the failing handler has returned. Job notifications reach the progress receiver from the event loop. I will wrap the receiver in a small forwarding `JobProgress` that catches around each call, shows the failure, and lets the job continue. `runOttomix` will call `showFailure(&mainWindow, …)` around the initial `openPath`, and `showFailure(nullptr, …)` around the whole start-up. The `app.setTitle` call there goes away. The new module probably takes its caption from `kApplicationTitle`, which the browser test compares the caption against. Other places still to update are the browser test `main`, the `MessageRecorder` helper, and the subprocess tests that print boxes to stderr. I also need to check whether `deferred_error.h` and the application's catch still have any users after this.

The box text must not change. The message always gets a full stop added, even when it already ends in one or is empty, so those cases read "Already ends in one.." and ".". A file name that is not valid UTF-8 is shown escaped, the way the file list shows it, for example `caf\xe9`. Failures use the caption "Ottomix 98" and the Critical icon. An exception that is not a `std::exception` also has to produce a box, and its text should be "Unknown exception.". Notes keep their own look: no icon, with "ottomix" as the caption.

In the tests, the old exception-box test becomes one that throws inside a lambda, catches with `catch (...)`, and calls `showFailure(nullptr, currentExceptionMessage())`. It covers the four string cases and also a thrown `42`, so it expects five boxes, each checked for caption and icon. A new test sends a note through `showMessage` and checks that it arrives with NoIcon, the "ottomix" caption and the text unchanged. It also checks that putting the previous hook back returns the test's own, non-empty hook. The test fixture's setup and teardown move to `setMessageHook`. The viewer test is renamed, since no exception box is involved any more. In the browser test binary, a plain `QApplication` with a recording hook replaces the catching application. That hook asserts Critical and the title, and appends to `ShownFailures`.